When recover writes a file whose bytes don't look like a whole file of its type (a PDF, ZIP or text file that is only filler after its signature), the command line still exits 0 and says nothing about it. The exit status and the summary should report damaged content, so scripts and users don't take such a recovery for a clean one.

Recover is about to check the content of what it writes, not only whether every byte got out. The NTFS test recovers five sample files that hold filler bytes after their signatures. It expects exit status 0, and it only compares the written bytes with what was deleted. Once recover checks content, those samples count as damaged, so the test has to expect status 1. It also has to pin down the summary on stderr: "Recovered 5 of 5 chosen files into out; 5 written with damaged content". That sentence tells the two numbers apart, so a test can't mistake damaged content for missing files. The byte-for-byte comparison stays, because a file is still written whole even when it is marked damaged.

The FAT tests change the same way. Each file now gets a success line and also a damaged line on stdout. Counting every line as one per file would break, so those tests also count the lines that end in " successfully.". Their status checks move to 1 as well, or they rely on that success count.